On Windows, the progress window shows its status on a single line in a status bar. The driver's notice that no browser could be started is far longer than that line: it carries the address a person must open and the time limit. Most of it, including the address, probably cannot be seen. Since that notice no longer goes to the call log, the progress window is where a person reads it. The window should show such a long status in full, wrapped and readable, and grow to fit it. A short status should look as it does today.

Today the progress window, the one with window class "Tf_web" that the environment's create_progress_window makes, puts whatever set_status receives into its status bar. A status bar part is a single line. It cannot wrap, so a long status is probably cut off at the window's edge. For short texts like "IPAT制御開始" and "IPAT制御終了" that is fine. The driver's notice is different: "ブラウザを起動できませんでした。…" followed by a long local address with a 32-character token and the thirty-minute warning. That does not fit, and the address is the part a person needs.

This matters more now. The call frame no longer writes the notice into the call log, which keeps just its two lines per call, the request and the result. The notice now reaches only the message handler and the progress window. So for anyone watching the screen, the progress window is the one place the address appears, and it has to be whole there.

My plan is to give the window an EDIT child beside its status bar. The EDIT child is multiline, read-only and word-wrapped. When a status is too long for the bar, I hide the bar, show the box in its place with the text, and make the window taller until every wrapped line fits inside its client area. When a short status comes back, the box is hidden, the bar reappears, and the window returns to its original height. I prefer an edit control to a static label because the text can be selected, so the address can be copied rather than retyped. The other Windows window in the project is built around the same idea: its show_text leaves unchanged text alone so a selection survives. I rule out two other options. Always making the window large wastes space for the usual one-liners. Truncating with an ellipsis loses exactly the part that matters.

Some edge cases need care. The box has to exist from creation, hidden, so it can be found and so switching modes never creates controls mid-run. The height it needs depends on the font and the wrap width, so I should measure the wrapped text rather than guess a line count. The first visible line must stay 0, meaning no part is scrolled out of view. The box must also stay within the client area on both the right and the bottom. The text stored through status(0) must come back exactly as given, Japanese included, and the box must hold the same text. The test relies on win32::narrow of the box's wide text matching the string that was passed in.

The test file gets the Windows headers, commctrl for STATUSCLASSNAMEW, memory, and the cp932 header for win32::narrow, all inside the _WIN32 guard.

The test should walk one window through short, long, then short again. For the short texts it checks: bar visible, box hidden, height unchanged. For the notice it checks: bar hidden, box visible, box text equal to the notice, more than two lines, window taller, first visible line 0, the last character's top at or below the box's top, and that top plus twelve above the box's client bottom. It also checks that the box's rectangle, mapped into the window, ends within the window's client area. Ending on a short text pins down that the window shrinks back and the bar returns.